The scripted file-open dialog used by the import dialog tests keeps every title and filter it is asked with, but no test ever checks the title. That keeps test setup wider than needed and makes filter checks clumsy, with an ASSERT on the size followed by indexing. Recording only the filters would keep the tests focused on what they actually verify.

Right now ScriptedFileDialog::ChooseFileToOpen stores an Asked struct with title and filter in `asked`. The import dialog tests only use `asked.size()` and `asked[0].filter`. The title is never compared, so the struct is more than these tests need. I plan to replace it with a `std::vector<std::string> askedFilters`, push just the filter, and leave the title parameter unnamed so it doesn't trigger unused-parameter warnings. I could keep the struct and only rewrite the assertions. Storing the bare strings, though, lets a test compare the whole vector in a single EXPECT_EQ against a one-element vector. That one check covers both the count and the content, with no ASSERT needed before indexing.

In CancelledOrTooLongChoicesKeepThePath the count check moves to `askedFilters.size()`, and the expected value stays 1u. In SelectorsAreExclusiveAndSetTheLayoutAndFilter, after SelectLayout(5) and ChooseFile(1), the test should require exactly the CALSOD .spl filter string and nothing else. Any other users of `asked` in the project still need a look so they get updated too.